The window's caption fonts are built straight from the sheet's face names and left to Qt's substitution, so a caption can end up with characters drawn from some other face. Captions whose name stands for a Japanese face should use that installed face alone, unhinted. Names with no Japanese face behind them must still borrow missing characters from other faces, so they don't show empty boxes.

Today the window builds each control font as a plain QFont from the sheet face name and counts on the substitutions that InstallFontMapping sets up. InstalledFaceFor already tells me which installed face, IPAMincho or IPAGothic, stands behind the Mincho and Gothic names. But a plain QFont keeps Qt's default merging, so any glyph the matcher prefers elsewhere can come from another face. I want a MappedFont helper that, when there is an installed Japanese face, returns a font whose family is that face, with NoFontMerging and PreferNoHinting. The window code will then call it in FontFor in place of the bare constructor. Naming the face directly, and not just leaning on the substitution table, makes the font say what it really is. That should also hold for SystemFaceName, which should resolve to IPAGothic.

The edge case is a name with no Japanese face behind it. Turning off merging there would leave characters with nothing to draw them, so that font must keep its single given family and its default merging. The same goes for a name that is substituted to a Latin-only face such as DejaVu Sans. The test should pin all of this: QFontInfo family, style strategy and hinting for Mincho; the System mapping; and, for an unknown name and a temporary Latin-only substitution, that merging stays on. The test removes the substitution afterwards. The window test's bold check probably needs a look too, since the IPA faces have no bold cut.